The scanner's production pass calls the between-token skipping routine before every token, even when the cursor already sits on the next token with nothing to skip. That pass is hot, so this costs time on ordinary input. Tokenizing should do less work there and produce exactly the same tokens and errors.

Today `production_pass` calls `skip_between_tokens(comment_read)` before every token and returns early when a comment was read. Most tokens come right after a scalar that has already taken the blanks and line breaks following it. In that case the call does no skipping or checking, yet we still pay for the call and for the Status it returns. I want a cheap inline check on the scanner that says the cursor is already on a token, and a guard so the full routine runs only when that check fails.

The check has to be conservative. If `after_key_comment_` or `plain_comment_mark_` is set, or the input is exhausted after `look_ahead(1)`, it must defer to the slow path. The same goes when the next character is a blank, a break, `#` or `kBom`, since each of those needs skipping or an error check. I still need to confirm those states cover everything `skip_between_tokens` handles, such as tabs or document-start state, and add any that are missing. Tests should run identical token streams through both paths: tokens straight after scalars, comments after keys, a BOM, and end of input.